The command station link tests, and the code and tests around them, do not follow the project's clang-format style. Includes are split into hand-made groups. One-line functions and loop bodies are squeezed onto a single line. Some lines run past the column limit, and template headers are laid out by hand. Running the formatter churns these files, which hides real edits in review. The files should be brought in line with the formatter so that a format check passes cleanly. The wide hand-aligned case tables must stay readable, and test behaviour must not change.

Right now this test file is formatted by hand. gmock sits in its own include group, with blank lines separating it from the Qt and standard headers. Helpers like PrintTo and Answer are one-liners. The for and while loops in H, Pattern, ReceivedHex, the table test and AllRows keep their bodies on the same line. Template declarations put `template <class T>` on its own line. Several calls, such as the std::copy in Filled, the make_unique in Open, and the OnRecord lambda in AddReadRows, run past the column width the rest of the code keeps to. The formatter disagrees with all of that, so every touch of the file produces formatting noise.

The fix is simply to run the project's clang-format over the file and accept what it produces. The includes collapse into one sorted block, so gmock lands between cstring and sstream. Short function bodies expand onto their own lines. Loop bodies move to the next line. Template headers join the declaration line. Over-long calls wrap. When a braced initializer in rows.push_back no longer fits even on a line of its own, it breaks into one element per line. That is noisier for the few rows built in AddReadRows, AddPointerReadRows and AddWriteRow, but it is what the tool wants. I'd rather not fight it with per-line exceptions there.

The exception is the big case tables in ReadRows, WriteAndCommandRows and BusRows. Each row is a long initializer holding a name, a call, the hex frames sent, the scripted answers and the expected outcome. The rows are deliberately kept one per line so they can be scanned and compared against each other. Letting the formatter explode them would make the tables unreadable. So I fence each of those function bodies with clang-format off after the opening brace and clang-format on just before the closing brace. Fencing the whole body instead of individual rows keeps it simple, and it means new rows added later are protected too. The READ, READ_P and WRITE macros sit outside those fences, but they are already short single lines.

This has to be purely cosmetic. No names, byte strings, expected outcomes or template arguments may change. The test names built from the name strings, such as the _WaitsAndTakesAReplyOfItsSize suffixes, must stay identical so the parameterised cases keep their identities. The one risk in reshuffling includes is ordering dependence. Moving gmock after QString and the C headers should be harmless, but it is worth confirming that the file still compiles.

The same treatment applies to the sibling tests: the update protocol test and the records test with its wire-size table. It also applies to the implementation file for TOrvoCommDevice, where the ReadRecord signature and calls rewrap. That implementation file also defines HighByte and LowByte helpers in its anonymous namespace. They probably have no remaining callers, which I still need to check before removing them alongside the reformat.

For verification, nothing new needs pinning down. The existing table-driven tests (CommandStationTableTest, the update protocol table and the record size checks) should still build and pass with the same case names. A clang-format dry run over these files should then report no changes. That dry run is the real acceptance check: it confirms the off/on fences sit where intended and nothing else remains out of style.